A session can only be opened with the program's agent name, so settings a run wants applied to every transfer in its session have no path from the crawler's settings down to the session. Sessions should carry the run's options, with today's behaviour as the default.

Today SessionState keeps only a std::string m_agent next to its cache and trust store, and OpenSession builds it from the agent alone. Any run-wide setting would need yet another constructor argument, passed through every layer. Instead I want SessionState to hold a whole options value, with the agent as its first field. Agent() keeps working by reading options.agent, and a new Options() accessor exposes the full set to the transfer code. The old agent constructor stays and delegates, so the existing callers keep compiling.

The same applies up the stack. OpenSession gets overloads that take the options, and the agent overloads wrap the agent into the options. InetBackend gets a virtual overload whose default falls back to the agent-only open, so the test fakes need no change, while LibraryBackend forwards the options. The crawler builds its options from its settings. A test should check that a session opened by agent alone still reports the same agent, and that options given at open reach Options() intact.